The refund tests each carry their own copy of the logic that waits for the refund page to reach its products step or payment step and finish loading. The copies can drift apart and are tedious to keep in sync. I want one shared way for refund tests to reach these steps, so that fixing a wait or a timeout fixes it everywhere.

Today TestRefundBooks defines products() and payment() inline. Each one waits up to 5000 ms for m_page->currentStep() to cast to the wanted screen type. Then it waits up to 10000 ms for that screen to be ready: isLoaded() for InvoiceRefundProductsScreen and modesRead() for InvoiceRefundPaymentScreen. It returns nullptr if either wait fails. Other refund test suites probably have near-identical copies, and that is the duplication I want gone.

I'll move both helpers into a small shared header of free functions in a refund_pages namespace. Each takes the page pointer, so any suite can call them without inheriting from a common fixture. I prefer that over putting them into refund_fixture.h or into SaleSuite, because it keeps the page-walking helpers separate from data setup. The member functions stay as one-line forwarders, so the existing call sites in this test don't change. The shared versions must keep the same behaviour: the same timeouts, the same readiness checks, and nullptr when a wait fails, because callers probably QVERIFY on the result. The other suites with copies need the same switch, which still needs a look. The tests already exercise these paths, so passing unchanged is the check.